When an authorisation code is traded slowly and the user gets a later page's code, possibly for another account, the first exchange's late answer is still acted on. A late failure can end the newer login or open a login page. Answers from replaced exchanges should change nothing.

Right now `requestAccessToken` on the client always sends with an empty `userData`. So when an access-token answer comes back, nothing ties it to the exchange that asked for it. The centre's `m_codeExchange` flag only says that some exchange is under way, not which one. The answer already carries `userData` back for other requests, such as the requested uid, so I reuse that channel. The caller gets an optional `userData` argument that is passed through to `send`, and I document on `MicroblogAnswer` that it can hold an exchange's number. The empty default keeps existing callers working unchanged. The `session` field belongs to the token a request was sent with, so it probably cannot tell two code exchanges apart.

The centre numbers each exchange with a process-wide counter, so an earlier centre's answer never matches a later one's number. It keeps the latest number and answers `isLatestExchange` for the worker. The driver still needs to turn the number into the string it passes here and read it back when the answer arrives. Answers whose number is not the latest must then be dropped. A test should hold a failing first exchange, start a second one for uid 1002, and release the first. It should check that no login page opens, the uid stays 1002, and the login state remains 0.